The scoreboard has no place to show the contest server's status, such as the room name and whether the client is offline with messages waiting to be sent. A single line of status text should appear in the board's top-right corner, above the boxes. It should show exactly the text it is given, never interpreted as markup, and it should disappear when the status is empty.

The board widget can be built in tests through newBoard(ini(), clock). The existing tests check pixel colours and dialog behaviour, but nothing on the board can show a status string. I plan to add a QLabel member, cornerStatusLabel, hidden by default, and a SetCornerStatus(QString) setter. Empty text hides the label. Non-empty text sets it and shows it. The status string probably carries room names or server-supplied text, so the label gets Qt::PlainText. Otherwise a name like "<b>A</b>" would render as bold instead of literally.

The label must sit near the top-right corner. It is probably easiest to adjustSize() it and move it in resizeEvent, and again whenever the text changes. Anchoring it inside a layout could push the boxes down. The test should pin down several things. The label starts hidden. After a call it is visible, uses plain text and keeps the exact string, including non-ASCII characters and angle brackets. Its right edge lies inside the board's width and within 20 pixels of that edge. Its top is between 0 and 10. Clearing the status hides it again.